Template execution still evaluates expressions with a separate frame stack and falls back to recursion for nested parentheses up to 8 deep. Pipelines should instead run as flat code over a value stack. Expression nesting should then cost only heap memory, with no recursive path left. The header comment has to describe this accurately.

The header comment documents the executor's stack discipline. Statements (lists, if, with, range, template invocations) and expressions each run on an explicit stack of frames. Parentheses nested at most 8 deep are the one exception: they are evaluated by recursion. Printing and comparing values does not recurse. The 100000-invocation limit is reported, not overflowed. Pipelines are being compiled into flat code run over a value stack, defined in code.h. That removes both the expression frame stack and the recursion for shallow parentheses, so the comment's claims about expressions go stale. I keep every other claim, including the few-tens-of-KB stack bound, now that no recursive path is left.

Apart from the code.h work, the sentence about parenthesis recursion and any leftover depth-8 constant probably need checking elsewhere. Tests should pin that deeply nested parentheses in a pipeline evaluate without stack growth. They should also check that the invocation limit is still reported as an error.